While a test runs, the main window shows progress bars and counters but gives no picture of where on the unit the reads were slow or failed. After a test it shows no history of how the unit's index has moved across its stored tests. Users want a live surface map in the cursory and normal scan panes, redrawn as the scan goes, and an index trend for the selected unit under the normal pane's results. The map must stay current without flooding the UI thread with repaints. The trend must follow unit selection and update when a test ends.

Right now redrawNow pushes the scan counters and bar percentages into the panes, and showUnitUnderTest only sets the unit's name and identifier in the three panes. Nothing in the window draws the surface map that the scan thread now publishes through ProgressBoard::liveSurfaceMap and its generation counter. Nothing draws the unit's trend either, even though the hub can produce it through unitTrend. The panes will gain a surfaceMap widget, and the normal pane a trend widget, so the window has to feed them.

For the map I will hook into redrawNow, because it already runs whenever progress changes. Still, a map snapshot is heavier than a few numbers, so I will not redraw it on every pass. refreshMap compares the board's generation with the last one drawn and returns at once if nothing was published. While a test runs it draws at most every kMapRefreshMillis (200). A publish that arrives too early must not be lost, so it arms a single-shot mapTimer_ for the time that remains, which calls refreshMap again. When no test is running the wait is ignored, so the final state is drawn immediately after the end. The first call has an invalid sinceMap_, which counts as no wait. The map goes to the normal or the cursory pane according to hub_->normalScan().

The trend comes from stored tests, so it only changes when a test ends or the selection moves. I call refreshTrend from showEndOfTest after redrawNow. I also call it from showUnitUnderTest, but posted through MainThread::post rather than directly, because the hub may still be in the middle of the selection that led here. Reading unitTrend back from inside it could probably re-enter hub state. Only the normal pane has a trend widget, and refreshTrend touches only normalPane_->trend, which the normal pane always creates.

The cursory GUI test should check that the map picture has cells while the gated scan is still running. After the end, it should check that the known unreadable offset and the known slow offset land in the unreadable class and the from500ms class.